When the printer file or device can't be opened, for example because it belongs to a group like lp that the user isn't in, the error says only "Permission denied". It should say how to get access: which group to join and the command to run. That way users can fix it themselves instead of guessing.

FileTransport::open currently calls fail() with the "Could not open the printer file %1: %2" format and the errno whenever the open fails with something other than ENXIO or EINTR. That yields the path and the system's reason and nothing more. I want that same message passed through a shared helper, withOpenHint, together with the errno and path_. The helper can then append advice for cases like a node owned by a group the user lacks. The message is built inline with reasonText(error) and thrown as a LinkError, so the hint is part of the exception text. The ENXIO and timeout paths stay as they are.

The probe for a missing file and the serial transport should go through the same helper, so the tool and the settings window word it identically. A test should run as a user outside lp against a 0660 node owned by lp and check the full sentence, including the usermod command.